A single service call has no overall time limit today. Connect, send and receive each wait at most the socket time-out, so a server that dribbles its reply one byte at a time, each well inside that time-out, can keep a call running for as long as it likes. Each call should end by a whole-call deadline and fail as a time-out. The next call should start with a fresh deadline.

Right now `SocketConnection` only knows `timeoutMs_`. `waitFor` hands it to `poll` on every wait, so the clock restarts after each byte. A reply that drips in pieces 50 ms apart never trips it. I want an absolute deadline on the connection, a steady_clock time point whose maximum value means "none". Every wait should take the smaller of the time-out and the time left. I don't want to shrink `timeoutMs_` itself, because that stays the per-wait setting the caller chose. In `allowedWaitMs` I round the remaining time up with ceil so a sub-millisecond remainder doesn't become a zero-length poll. Anything at or below zero means the deadline has passed: it sets `ETIMEDOUT` and returns -1. `receive` also has to check before `recv`, because a server that never pauses never reaches a wait where the deadline would be noticed.

The caller needs to know why a read failed. A body without a length ends at a failed receive, so a deadline stop would otherwise look like a normal end. I expose `deadlinePassed()` and reset it whenever a new deadline is set. A `poll` that times out sets it only if the deadline has really been reached. The HTTP client probably sets the deadline once per run from its settings and checks the flag after reading each response. A test should drip a reply under a short deadline and expect a quick failure with error state 5, then a second call that succeeds.